Today the wizard pages write their own settings to the registry once the wizard finishes, and the install sequence is woven into the setup driver. The pages should only gather the user's choices into shared state. The install work should then run from those choices alone, so it no longer depends on the wizard objects or their order.

At present each WizardPage has a virtual commit(), which defaults to true. WizardSheet::commitAll walks sheetPages and stops at the first page that returns false. SetupDriver::run calls commitAll partway through the install, after the files are copied. If it fails, the driver sets the "cannot update registry" error and restores the footprint. So persisting settings is tied to page objects and to the order the pages were added. The driver also reaches into installOptions for the install path and the desktop-icon flag.

I want the pages to read their controls into a choices object passed in at construction, still in onKillActive. The install step can then act on that object. Once that is done, commit() and commitAll() have no callers, so I delete them from the class declarations and from here instead of leaving dead hooks. What still needs checking: every page subclass that overrides commit() has to drop it and move its registry writes into the install code. Tests should confirm the same registry values get written from the choices, that a registry failure still restores the footprint, and that cancelling writes nothing.